The UI stall tool prints a longest-stall figure for each phase, but there is nothing to compare those figures against. A number in milliseconds means little without knowing what the same timer shows on this machine with no work to do. Add an idle baseline reading, printed first, so the phase stalls can be read relative to it.

Right now main warms up with runFor(100) and then goes straight into the phases, starting with choosing the camera. Each phase prints "<phase> longest-stall-ms <n>". What that number means depends on the machine, its load and how precise its timers are. With no local reference, a reader can't tell whether a phase stall is caused by our code or is just the floor the event loop hits anyway.

I'll take the reference inside the same run and with the same StallMeter, so it reflects this machine at this moment and not some figure hard-coded elsewhere. After the warm-up I call meter.reset(), run 3000 with nothing scheduled, and print "idle longest-stall-ms" using the same format as the other phases so any parser treats it as just another phase. The warm-up still comes first so startup noise stays out of the baseline. I'm assuming runFor's argument is milliseconds, so a few seconds of idle is enough to catch occasional hiccups. The header comment also needs a note that "idle" comes first and serves as the reference. Anything that reads this output probably expects the first line to be a real phase, so that still needs a look.